zul-station can only be watched from the terminal it runs on, or from its results file. Line supervisors and other tools need to see what each slot is doing, including its progress and finished runs, from another machine or a script, without a shell on the station. The station should be able to serve a read-only view over HTTP on an address and port chosen at start. It should be local by default and need explicit opt-in to face the network. It should also stop as gracefully on SIGTERM (e.g. from a service manager) as on Ctrl-C.

Today the option parser knows the value-taking options --if, the checks, --results, --dir and --max-parallel. TakeValue dispatches each name, and TakesValue decides whether the next argv element is consumed as its value. I am adding --http, which takes "[ADDR:]PORT". I parse it with ListenAddress::Parse into an optional field on StationOptions. The option is accepted only when parsing yields a value, so a malformed address makes TakeValue return false and surfaces as a command-line error the way a bad --max-parallel count does. --http also has to join the TakesValue list. Otherwise its argument would be treated as a stray positional or flag and parsing would go wrong.

The help text must document the new option in both the usage line and the option list. It must say the default address is 127.0.0.1, that 0.0.0.0 exposes it to the whole network without authentication, and that port 0 picks any free port. The station prints the resulting dashboard URL, so port 0 is usable. Since the station is now likely run under a service manager, SIGTERM is folded into the existing interrupt handling in the event waiter, counted exactly like SIGINT. The paragraph on Ctrl-C in the help text should say SIGTERM counts as Ctrl-C. A second SIGTERM therefore interrupts running tools, the same as a second Ctrl-C.

Tests should pin down several things. "--http 8080" and "--http 127.0.0.1:0" both parse. A garbage value sets an error rather than silently disabling the dashboard. --http consumes its following argument. Omitting --http leaves the optional empty. Separately, a check of the help output guards that the documented defaults stay in sync with what ListenAddress::Parse actually assumes. That still needs a look in the parser itself.